On the order screen, F6 only saves the order, just like F5, because printing an order is not offered yet. Users need F6 to save and then print the order. The printout should show the lines, the party and the charges, so an order can be handed out on paper.

Today the order header's charges field is documented as "this entry offers no charges" and stays 0. The screen's EntryTotals runs its own sum over tempochrg for the O.Charges box. The save path ignores the print flag. AddIntoTemp writes the 'P' line rows and the 'O' charge rows into temprc inside its own SaveTransaction. A print routine needs those same rows, but it probably has to fill them inside a transaction it already holds. Nesting another transaction there is risky. So I am splitting the row writing out into WriteOrderRows, which runs inside the caller's transaction, and keeping AddIntoTemp as a thin wrapper that opens and commits the transaction around it.

The charges total also belongs on the entry. A Charges() method, summing with ifnull so an empty set gives 0, serves both the screen's totals and the header, which now gets its real charges. The header comment changes to say so.

A test should check that F6 saves the order and that the printed output holds the party, the address, the order number, each line, the charge line and the total. It should also check that a charge shows up only as a charge and never as an order line.